The file dialog is supposed to fill the app window on a phone-sized screen. Instead, its own layout stretches it back out to a desktop width soon after it is fitted, and the list of places beside the files leaves no room for the files. I want it to stay the window's size so it remains usable on a narrow screen.

Right now the event filter that fits a dialog into the window sets the minimum size to zero and the geometry to the window's area. That fit doesn't last. The dialog's layout keeps a size constraint that probably re-imposes its size hint, the width a desktop screen would give it, on the next layout pass, so the dialog widens again. Resetting the minimum after every event would just keep fighting the layout. Clearing the layout's size constraint with SetNoConstraint before setting the geometry stops the layout from pushing back. I'll also hide the "sidebar" child in Mostrar, because on a phone's width it leaves no room for the file list.

The existing test waits until the dialog matches the window, but that can pass for a moment before the layout re-expands it. So after that match I'll wait about 50 ms and check again that the geometries still agree. I'll also assert that the dialog's minimumWidth is no larger than the window's width. Elsewhere, the test mains wait for the global thread pool to finish before exiting. The message box reads the event type before the base class handles the event, since a deferred delete can free the box inside that call. The signature pad test holds the pad in a QPointer because the pad may already be freed when it closes.